The periodic and at-quit log line reports only the output's own underrun count. When audio drops out, the log cannot tell whether our render path was too slow or the audio server itself was busy. Those two causes need different fixes, so the line should report the device's xruns as a separate count.

Right now UnderrunReport::lineFor takes a single count and produces "audio underruns = N". The timer callback and the destructor feed it output.getUnderruns(). Any xruns the device reports never reach the log. I want to keep the two counts apart rather than add them together. A slow render path and a busy server call for different cures, and one summed number would hide which of the two happened. So lineFor takes a second argument and appends ", device xruns = M". The timer callback and the destructor's "(at quit)" line both pass output.getDeviceXruns(). I should check that AudioOutput exposes that count and that it is read safely from the message thread.

The existing UnderrunReport test calls lineFor with one argument, so it must change to match. Passing 0 for device xruns there is fine. The test writes an "expected" line and then looks for that same string followed by " (at quit)". For the match to hold, the device must not report any xruns during the test, which is probably true in a test with no real device. I should confirm that. The prefix check on "audio underruns = " still holds. The comparison against lineFor(0, 0) still pins down that a non-zero underrun count reached the log.